Building a terrain cannot be stopped partway. Creating the node tree for a large terrain runs to the end once it starts, so a user who cancels has to wait for the whole tree to be allocated, and nothing more is learned in the meantime. Tree creation should check for a stop request often enough to respond quickly, without slowing the build down. A stopped build should report failure the same way an out-of-memory one does. The later stages also need to know in advance how many nodes they will visit, and how many carry geometry, so they can report meaningful progress.

Today CreateTerrainTree works out the level depth from width and breadth. It then allocates a root and calls BuildNode recursively. Each non-leaf node tries to allocate a 256-slot ChildArray and then each child, and it recurses down to level 0. The only failure path is allocation: BuildNode returns false and CreateTerrainTree returns nullptr. Nothing checks whether the caller wants to stop, so cancelling has no effect until the whole tree exists. The neighbouring stages (normals, delta triangulation, interior elevations, texture propagation, texture block writing) are each getting a JobControl to poll and advance. Tree creation should fit the same pattern.

I'll add a const JobControl& parameter to BuildNode and CreateTerrainTree. In the header it defaults to {}, so existing callers and tests keep compiling. Where the check goes matters. Checking at every leaf would mean a call per node across the whole bottom layer for little gain. A level-1 node and its 256 leaves take very little time to build, so the finest useful check is in BuildNode right after the level == 0 early return, before the children array is allocated. Returning false there uses the existing path: the partly built subtree is released by the unique_ptrs and CreateTerrainTree returns nullptr. I'll update the header comment to say null also means "asked to stop". Callers still need a look to confirm they don't treat a null tree only as out-of-memory. I'm not advancing the job here, because tree creation has no natural unit count before the tree exists.

Some of the other stages advance once per node that they visit. That needs totals in advance: CountNodes gives nodes, interior_nodes and with_geometry. TriangulateDeltas and CalculateDeltaMax advance once per node that carries geometry. Propagation advances once per interior node. TextureWorkUnits uses interior_nodes for paged terrain with up-propagation. CountNodes recurses over Children, skips null slots, and counts shared geometry at every node that points to it, matching how those stages visit.

Tests should check several things. A JobControl that is already stopped makes CreateTerrainTree return nullptr for a tree with at least one level, while a level-0 (16×16 or smaller) tree still comes back, since the check sits after the leaf return. The default JobControl builds the same tree as before. CountNodes on a one-level tree reports 1 interior node and 257 nodes when every child slot is filled, and its with_geometry matches the nodes whose Geom is set.